Several meter and graph controls each convert linear levels to decibels with their own copy of the 20/ln(10) constant and a natural log, and they treat sign and zero inconsistently. There should be one shared conversion, so every display reads levels the same way.

In this meter file, LevelDb multiplies a file-local kDbPerNeper by std::log of std::fabs(linear), then maps NaN to -HUGE_VALF. The same 8.685889638065037 factor also appears inline in the vintage VU needle, as kLnToDb in the true-peak readout and as kDbPerLn in the graph control. Some of these take fabs first and some do not. I'll drop the local constant, include dsp/Decibels.h, and call linearToDb. That is better than keeping one more copy of the factor in each file.

What I still need to check is how linearToDb handles a negative input. Probably it takes the magnitude, but if it doesn't, the log of a negative gives NaN here, and the NaN guard turns that into silence instead of the old finite value. Zero should still give -inf. A test should pin down linearToDb(1) as 0, a value of 10 as 20 dB, and zero as -inf. It should also pin LevelDb's results for a negative input and for NaN.